The French message box shows buttons that cannot be answered from the keyboard. A user has to click "Oui" or "Non", or use Enter and Escape, and there is no letter shortcut for each answer. Each button should answer to its own key, for example O for "Oui", the way native dialogs do. That matters for people who work keyboard-only.

Today QtMessageBox probably sets plain French captions such as "Oui", "Non" and "Annuler" on its buttons, so Qt has no mnemonic to bind. The fix is to give each caption an ampersand before its access letter, which makes Qt take Alt+letter and, in a QMessageBox, the bare letter too. The other way would be to install custom key handling in the box, but that duplicates what Qt already provides. It would also fight the default and escape logic. Each caption needs a letter that is distinct within its own button set: "Annuler" and "Abandonner" both start with A but appear in different sets. That still needs checking against the real caption table, which lives in another file.

The tests compare captions, so the Legendes helper removes '&' before comparing. That keeps the existing expectations readable. The lookup in EscapeDoesNothingWithoutCancel compares raw text and so must now look for "&Non". I am adding a case for YesNo with DefaultButton2 and key O. It pins down that a letter picks Oui even when Non is the default.